ExecuteCommand has to give back everything it opens for one run, however that run ends. That means its pipes, the events it waits on, and the child's process and thread handles. The endings are a normal exit with merged or separate streams, a line handler that throws, an abort set from inside a handler, and a command that cannot start. Today each way out does its own clean-up, so it is hard to trust that none of them leaks. A caller that runs commands repeatedly would slowly run out of handles. When the child cannot start, the caller must still see the real reason in the last error.

Right now ExecuteCommand releases its resources by hand at each place it can leave. If opening the error pipe fails, it saves GetLastError, closes the output pipe and returns the saved value. The event creation sits in a try/catch that closes the pipe and rethrows. Each later exit, whether a failed CreateProcess, an abort, or an exception from an output or error callback, probably repeats some part of this. Every new exit path is one more place to forget a handle, and the last error has to be carried by hand past each CloseHandle. IsWow64 elsewhere has the same save-free-restore dance around FreeLibrary.

I want one owner that is built before the first pipe opens and whose destructor releases everything in a fixed order. The pipes go first, because a read still in flight is cancelled and waited for on its stream's event, so the events must still exist then. The child's thread and process handles go next, then the two events. The destructor also saves GetLastError on entry and restores it at the end, so an early `return GetLastError()` reports the real cause. Moving the write-end close into its own small helper lets ClosePipe and other callers share it. The alternative the code already suggests, more try/catch blocks at each step, is exactly what has grown fragile. The raw process handle stays with the owner until the dispatcher object takes it over, so neither is closed twice.

The test should count open handles before and after repeated runs of each kind of ending. GetProcessHandleCount returns 0 under Wine, so I will probe handle values from 4 up to 0x4000 in steps of 4 with GetHandleInformation. A warm-up run first absorbs anything created once per process. Then three more runs must leave the count unchanged. The cases are merged and separate normal exits, a throwing handler on stdout with merging and on stderr without it, an abort set from the handler while the child hangs, and a path that cannot exist. Only the throwing cases may let std::runtime_error out.

Last, after a failed start the last error must still be ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That pins down the restore in the destructor, since the clean-up runs CloseHandle calls after the failure.